Downloads tell the application too little while they happen. When a download starts, the code that picks where the file goes learns only the suggested name and the response URL, not how big the file is said to be. After that, nothing is heard until the download finishes or fails.

The application should be told the announced size when it chooses the destination. It should also receive progress updates as data arrives: bytes received so far, plus the announced total, or zero when none was given. Without this, large downloads cannot show progress or be judged by their size.

Today the decide-destination handler passes the suggested name and the response URL to the decideDestination event. Only decide-destination, finished and failed are connected on the WebKitDownload, so the received-data signal goes unused. cutShort is the only place that reads the response's content length, and it calls webkit_uri_response_get_content_length on the response directly. I want one small helper in the anonymous namespace that returns the announced length, or 0 when there is no response. The decide-destination handler, a new received-data handler and cutShort would all use it. WebKit already reports an unknown length as 0, so 0 meaning "none announced" stays consistent. In cutShort the early return when there is no response stays, so nothing changes there.

For progress, the guint64 in the received-data signal is only the size of the latest chunk. I'll ignore it and read webkit_download_get_received_data_length, which gives the running total, so consumers never have to add chunks up. The handler follows the pattern the file states: it copies events_.progress before calling it, because what it does may end this object. It returns early when no progress event is set, and it runs inside guardGlibCallback like the other handlers. One caveat: as cutShort notes, an encoded body is announced at its encoded length and written decoded. So received can exceed announced, and consumers should not assume received is at most announced.

Elsewhere, DownloadEvents needs a progress member, and decideDestination needs a third argument for the announced length. The test double needs a third decide parameter and a receive method, and every existing decideDestination callback has to take the new parameter. Tests should check that progress reaches the total received and carries the announced length. They should also stream a large body, on the order of a gibibyte, while a second window measures its bridge latency, to confirm that keeping a big download does not block the main thread.